When a Kestrel is connected, the controller answers the silent read with its pitch-bend ranges before sending the dump that chooses the Kestrel. Those ranges are dropped today, so a Send made without a Read first overwrites the controller's pitch-bend ranges with whatever the app held. Replies that come in on a model's own port while that model is still being chosen should be kept, so that a first Send gives the controller back exactly what it already held. Replies for a hidden model that arrive on another model's port should still change nothing.

At the moment `dumpIsWelcome` accepts a reply when its owner serves the chosen model. Otherwise it accepts it only when the handling is `choosingDump` and `transferState` is 1. The Kestrel's pitch-bend range reply is not a choosing dump, and it arrives while the model key is still something other than the Kestrel. It fails both tests, so `actOnFamilyReply` returns before the store is touched. The ranges stay at their defaults, and the first Send writes those defaults back to the controller.

I want to key the decision on where the reply comes from, not on which kind of reply it is or what the transfer state is. The new check resolves the input port to a model with `DeviceModel::idOfInputPort`. It accepts the reply if the owner serves that port's model and that model is not one chosen on connection (`isSelectedOnConnection`). That covers the Kestrel, Pipit and Ibis, which choose themselves by their own replies. A reply for another model arriving on the chosen model's port, or on no port, is still rejected in any transfer state. Because the `handling` argument no longer matters, I rename the function to `replyIsWelcome` and drop that parameter, including in the header. The Pipit parser test now needs a port name. The tests should check that a foreign reply changes no store, and that the Kestrel's pitch-bend ranges survive connecting and the first Send.